When a PDF's font lacks an accented letter, typesetters such as groff draw the plain letter and then move back to draw a separate accent glyph over it, or draw the accent first and the letter over it. The importer currently brings these in as two characters side by side, so "café" comes out as "cafe´" and names like Kraków, Gdańsk or Şişli are garbled. The imported text should show the single accented letter, composed where Unicode has one. Accents that are not drawn over a letter, such as an apostrophe-like acute in "it´s", must stay as they are.

The importer runs the text operators through TInterpreter::Show, which builds up pieces of text and hands each to TLayout::Add with its start and end. Inside Show a piece ends only when the spacing after a glyph is larger than a blank's gap (apart, 0.15 of the font size), so a negative kern or character spacing that moves back over the previous glyph does not end the piece. The accent just lands in the same string after its letter. In TLayout::Add, a piece on the same line whose gap is between -size and 0.15·size counts as not apart, so it is appended directly. In both paths the letter and the accent sit next to each other as two characters and nothing notices that one was drawn over the other.

The overlap is only visible as geometry, and the layout is where positions of separate strings are compared. I want Show to also end a piece when the spacing goes back by more than apart, so that a glyph drawn back over its predecessor reaches Add as its own piece with a negative gap. Then Add can decide once, for Tj, TJ and Td alike, whether that piece joins the line's end as an accent. Trying to merge inside Show alone would miss the cases where the letter and the accent come from different strings.

In Add I join only when the gap is clearly negative, below -0.1·size, but not as far back as -size, where the existing rule treats the jump as a new stretch and puts in a blank. Within that window a helper tries two orders: a spacing accent such as ´, ¨, ¸, ˇ or ˛ arriving after a letter, or a letter arriving after such an accent. I map each spacing accent to its combining mark, attach it to the base letter, skipping combining marks already there so stacked accents work, and normalise to NFC so "e" plus acute becomes "é" where Unicode has a precomposed form and stays a combining sequence where it does not. If the letter comes second I leave surrogates alone, since a single QChar would split a pair. When the join happens the line's End must become the maximum of the old and new ends, because an accent drawn back must not pull the end of the line backwards, and the Size is updated as for any other piece.

Breaking pieces on backward moves has a knock-on effect on the rule that drops a blank whose spacing makes it too narrow. It compared glyph plus spacing with apart, ignoring that the pen may already sit behind the furthest glyph drawn. With -4 Tc and word spacing, a blank after an accent drawn back over "s" looks wide enough measured from the pen but barely clears the letter. I track the furthest glyph end reached so far and measure the blank's end from the larger of the pen and that reach, so "s¸ li" gives "şli".

Non-accents must stay untouched: "1" followed by an accent drawn back over it is not a letter, so the accent stays spacing; an accent followed by a letter with a normal gap is not joined; and a large backward jump still gives a blank as before.

The tests should pin down an accent after its letter in a TJ array and with negative Tc ("caféŞi"), a letter drawn over a preceding accent ("cafés"), the blank after a back-drawn accent ("şli"), and accents that stay spacing ("it´s ¨1´xy"). Whole groff and ps2pdf documents with Polish and Turkish names should come out with composed letters in both.